Our restricted pickle reader treats bytearray inconsistently. Before protocol 5, a bytearray is pickled as a call to its name. That call should be refused by name, like other disallowed globals. Today the case fails with a generic pickle error. From protocol 5, bytearrays get their own opcode. Such values should load when they sit in skipped fields and be shape-checked as leaves. Elsewhere, such as keys, set members, truncated data and out-of-band buffers, they should be refused with a clear reason. Text-protocol floats written with the long form should also parse, and be rejected when malformed.

The expectation table maps each fixture name to an outcome. Right now "bytearray_skipped" expects a bare Fails{Kind::Pickle}, and its comment notes that bytearray is a name before protocol 5 and an opcode from protocol 5. That vague result shows the reader has no real handling. The older form reaches a name lookup, which should refuse it with PickleError::RefusedName, the same as os_system or ordered_dict. The protocol 5 opcode should be understood directly. So I am adding fixtures for the opcode. It should be accepted when skipped, including when the same object is shared through the memo, and a bytearray8 leaf should fail the shape check through shape().

For the opcode's context rules, a bytearray is mutable and unhashable in Python. I expect a bytearray8 used as a dict key or placed in a set to give PickleError::WrongType, and a short payload to give PickleError::Truncated. The other protocol 5 buffer opcodes, such as NEXT_BUFFER and READONLY_BUFFER, reference out-of-band data or wrap existing bytes. I don't want to support those, so next_buffer, out_of_band_readonly and readonly_buffer_over_bytes should all map to PickleError::Unsupported rather than being silently treated as bytes.

Separately, the text FLOAT path has only "float_lines" coverage. I am adding "float_long_lines" with values like 10.0, -3.0, 4.25 and a long decimal. The long decimal is compared after static_cast<float>, so the check is the parse followed by narrowing. Malformed input needs pinning too. Overflow, a value that is not a number, and underscore separators should all be PickleError::Malformed. Python's float() accepts underscores, but the pickle writer never produces them, so accepting them would be needlessly lax. The fixture files and the reader's opcode dispatch still need updating to match these expectations.